The archive row-query and identify commands accept their query and per-table settings as loose, generic records. Nothing describes or checks what those fields should contain, so malformed requests get through unnoticed. Callers should get argument shapes that are specific and validated.

Right now QueryRowsArgs::query is a RecordArg, and IdentifyArgs::tables is a std::vector<RecordArg>. A generic record bag says nothing about which keys a query or an identify table entry holds. Every consumer has to dig values out by name and guess their types. The argument parser probably cannot reject bad input, and the command schema cannot document it. The core layer already owns the concepts of row querying and identifying, so I'd rather reuse those types here. I'll pull in core/row_query.h and core/identify.h and use RowQuery and IdentifyTable directly, not define parallel argument-only structs in this file.

Other things have to change with it. The deserialisers or reflection hooks for these arg structs need to know how to build RowQuery and IdentifyTable. The handlers that currently read fields off RecordArg need rewriting against the typed members. Whatever builds the command schema probably needs updating too. Tests should check that a well-formed query and table list parse into the typed fields. They should also check that a missing or wrongly typed field in either one is rejected with an error and not silently passed through, and that an empty tables list still parses.